When a picture is shown smaller than the screen, for example 160 x 120 centred on 640 x 480, its mask is laid out over the whole screen rather than over the picture. The masked shape comes out wrong, and the picture's corners show instead of fading to the background. The mask should follow the picture, as it does in the editor's preview.

Right now `opacity(mask, x, y)` builds one quarter table per mask from the screen size `width_` × `height_`. It scales preview coordinates by `kPreviewWidth / width_` and mirrors around `width_ - x`. `compose` calls it with screen coordinates. For a picture that fills the screen this matches the preview. For a smaller centred picture the mask stays stretched over the whole screen, so the picture's corners sit in the mask's opaque middle.

I want the mask laid over the picture. I'll pass the picture-relative coordinates, x minus `picture->left` and y minus `picture->top`, along with the picture's width and height. The cache then has to be tied to a size. I'll store width, height and values per mask, and rebuild when the size changes, rather than keep one table per size. This keeps memory bounded, and consecutive frames usually share a size.

A test should show a small picture at 640 x 480 for several masks. It should check that the centre is the picture colour and that the pixels just inside its corners are nearly background, allowing some bleed for soft masks.